Packed d.mm coordinates with 60 or more minutes are accepted today, e.g. a latitude of 45.75 on chart, base, partner or houses commands. Such values should be refused. The error should name the exact option the value came from (--lat, --base-lat, --partner-lon and so on), so the user knows which one to fix.

Right now RecordOf only checks the plain decimal bounds: latitude against ±90 and longitude from -180 up to below 360. A packed value like 12.75 passes and is then probably read as 12° plus 75 minutes. The houses command sets ChartRecord latitude and longitude straight from its arguments with no check at all. The error messages also don't say whether the bad value was the main chart, the base or the partner. I'll put a shared CheckCoordinates(lat, lon, prefix) in the header and build it on CheckPackedLatitude and CheckPackedLongitude, whose PackedFault result separates a Minutes fault from a Range fault.

ChartPlace is reused for the base and partner inputs, so I'll give it an option prefix that defaults to "--". AddChartOptions sets it to "--base-" and AddPartnerOptions to "--partner-". RecordOf passes place.option through, and houses passes "--". The older decimal checks stay where they are and run first, so an out-of-range value probably still hits them before the packed check does. Tests should pin down that --lat 45.60 is refused, that a bad --partner-lon is named as such, and that -180.00 and values just below 360 are accepted.